Some lines in the V4L2 controls tests run past the project's column limit, so a formatting check over these test sources does not come out clean. Bring them back within the limit, matching what the formatter would produce, with no change to the expected control data or to what any test checks. Clean formatting keeps future diffs free of unrelated reformatting noise.

In this test file the expected-controls table has a "White Balance Temperature" row that runs past the limit. The helper lambda that collects menu choices also packs its inner range-for and the emplace_back onto one line that is too long. The cause is just line length: nothing about the controls' kinds, ranges, defaults or flags is wrong. So I rewrap. The trailing boolean of that row moves onto a continuation line aligned inside the brace initializer. The emplace_back becomes the indented body of the inner loop instead of trailing it. I follow the formatter's own wrapping rather than shortening names or splitting the table into helpers, because it is a whitespace-only change and any later formatter run will leave it alone.

The same problem affects the scripted-camera setup that builds these controls. The Control(...) calls for power line frequency, auto exposure, focus steps, automatic white balance and absolute exposure need the same kind of wrapping, so I fix them together. The risk is changing a value by accident, so every argument has to stay in the same order. No new test is needed. The existing tests should behave exactly as before, and the formatting check should report nothing for these files.